When the address book import reports an added or changed row, it tells only a numeric type value in the case where the MMSI decides the type. The report should show the type as the row itself displays it, for every added or changed line. That way the user sees the same text the page shows. The unused count of used book rows should also go.

Today Store sets line.typeFollowsMmsi when the stored addressType differs from the book's type. It also copies record.addressType into line.typeValue, so a report has to turn that integer into words itself. For an added row with no conflict it records no type at all. After the row is committed, Store already reloads the record and reads the name back via CellText on CL_DscIndId_Comment. I'll do the same for the type by reading CellText on CL_DscIndId_Atr into a new datBookLine::type string (Latin-1, like name). That gives the exact text the page shows in every case and avoids duplicating the value-to-text mapping. typeFollowsMmsi stays as the flag that explains why the type differs. I'll drop typeValue and fix its header comment.

Whatever formats the import report probably reads typeValue and needs a look, along with conversion of the new Latin-1 text to UTF-8, as AddressBookRows does. UsedAddressBookRows seems to have no callers, so it goes from the source and the header. A test should check that line.type matches the row's Atr cell for an added line and for a line where the MMSI overrides the book's type.